The sprite tests call the device's BeginScene, Clear and EndScene and ignore whether they succeed. If a scene never begins or never ends, the later pixel and refusal checks fail for a confusing reason, or pass for the wrong one. Each of these calls should be checked where it happens, so a broken device call is reported directly, as the other rendering tests are being changed to do.

Today the SpriteScene constructor starts a scene and clears it to kBackground without checking either call's bool. RefusesWhatItCannotDraw ends the scene the same way before expecting Draw to be refused outside a scene. If BeginScene or Clear failed, every pixel comparison against kBackground would be comparing against an undefined frame. If EndScene failed, the refusal after it would not be testing what the test says it tests. I'll wrap each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. The constructor is not a test body, so an assert there can't stop the test cleanly, and a failed expectation still names the faulty call. I'll also include graphics_faults.h, as the device test does. That header probably carries the device's failure reporting, but I still need to check what these tests use from it.

The same pattern has to go through the other rendering tests: device, scene playback, model and mesh helpers. The UI helper is the one deliberate exception. A test there may begin a frame over one it never ended, so its BeginScene result is discarded with (void) while Clear and EndScene are still checked. In the sprite file, a normal run should show every scene call returning true. The refusal after EndScene should only count as a check once EndScene has actually succeeded.